The "Финансы" menu is meant to offer up to five currency exchangers, but nothing in the deployment settings describes them, so a site operator has no place to configure their addresses. The hosts settings should carry five exchanger entries. All are empty by default. They are read from and written back to the settings file along with the other hosts. An entry counts only when it is a web address (http or https). Anything else, such as a script URL, must be treated as not set so it is never opened.

Today the deployment object knows only the fixed host fields listed in kFields. LoadFrom copies each non-empty attribute into its member through a member pointer. SaveTo writes the same fields again, and Values() builds name/value pairs from that table. There is nowhere to keep exchanger addresses. I am adding a small array of five strings with attributes named "exchange0" through "exchange4", built by one helper so the naming stays consistent. I am not adding five separate members to kFields. They are indexed by number, and an accessor taking n fits a numbered menu better.

The accessor Exchange(n) returns empty when n is outside 0..4. It also returns empty when the stored value does not start with "http://" or "https://", so a value like "javascript:…" is never handed to whatever opens it. I filter at read time, not at load time. That way the raw value is still saved back unchanged and the user can see and fix it in the file. LoadFrom follows the existing rule that an empty attribute leaves the default alone. SaveTo now loops over Values(), which already lists the fixed fields. I extend Values() with the exchangers, so both saving and any display of the values pick them up from one place. The header needs the array and the accessor. The Финансы menu code probably still needs a look to use them.

A test should check several things. All five entries are empty by default. An https value and an http value are returned as given, and a javascript value comes back empty. Indexes 5 and -1 give empty. A save-and-load round trip keeps the values.